The loader for source circles still carries timing instrumentation that was only meant for a one-off investigation. It pulls in an x86-only intrinsics header, defines a global array of atomic counters in the `kv` namespace, and reads the timestamp counter several times per chunk inside `Quellkreis::Lade`. Every thread then adds its cycle counts to those shared counters. This ties the file to x86, adds contended atomic updates to the hot loading loop, and leaves stray global state behind. The loader should do exactly its job, with no profiling residue.

In `Quellkreis::Lade`, each worker reads a chunk with `LiesBeiGleichzeitig`, parses and claims image records, runs `BetraegeStueck`, and then fills in the `Quellsatz` entries. Around these phases it takes `__rdtsc()` readings `c0` through `c4`. After the per-record loop it adds the differences into `g_t[0]` to `g_t[3]`. `g_t` is a namespace-level `std::atomic<uint64_t>[5]`, and `<x86intrin.h>` is included only to supply `__rdtsc`. These are leftovers from measuring where the loading time goes.

They cost more than they look. Four atomic read-modify-writes per chunk on counters shared by every thread put a contended cache line into the same loop whose comment worries about locked exchanges stalling behind stores. The intrinsic also stops the file from building on non-x86 targets. So I am taking all of it out: the include, the `g_t` definition, the five timestamp reads, and the accumulation line. I am not swapping in a portable timer or gating it behind a flag. Nothing in the loading logic reads these values, and a profiler can do the measuring when it is needed. The early return on a failed read stays as it is, and so do `mitKonto`/`passt` and the `pruefen` bookkeeping.

I still need to search the project for any `extern` declaration or other use of `g_t`, for example a dump of the counters after loading. If one exists it has to go too, or the link fails. Nothing else in the file should depend on `<x86intrin.h>`, but I'll confirm by building. No behaviour changes, so the existing loading tests should pass unchanged. A build on a non-x86 target would be a useful check that the dependency is really gone.